The snow model still turns away glaciers and permafrost at set-up, so any run with glaciated cells treats every cell as ordinary snow cover. Melt from firn and ice, snow on the glacier and the snow-cover day counts for permafrost are never produced. We want the per-cell snow step to honour the glacier fraction of each cell. It should run the glacier path where a glacier is present, keep the glacier melt and snow-on-glacier grids current, and feed the permafrost counts. Glacier-free cells should behave exactly as they do now, tracers included. Catchments with glaciers and frozen ground give wrong runoff without this.

Today SnowCellLoop runs one path for every cell. It mixes the tracers of the incoming water and calls ComputeSnowCell once, or twice when timeStep is above 720 (night part, then day part). It carries pack and surface temperature, evaporation and energy balance through local copies, then retains melt water with RetainMeltWater and releases the tracers with the outflow. The comments say why: the set-up refuses glaciers and permafrost, so the glacier fraction is taken as 0. RunSnowStep also begins only the ordinary statistics tables, not the glacier ones.

I need a second path for cells with a glacier share. The ordinary cover physics is the same code, and the glacier part needs it too, with a different set of state grids and a glacierPart flag passed to ComputeSnowCell. So I split the body in two. CoverPhysics works on one cell and takes pointers to the pack, surface, evaporation and balance cells, any of which may be null. It also takes the total by reference and does the night/day split itself. CoverStep wires the ordinary grids into it and then does the melt retention and sets outflow and melt-only. Now the glacier cell code can call CoverPhysics with the on-glacier grids. I could instead copy the loop body into the glacier path, but the night/day handling and the energy-state plumbing would then live in two places. The row-level locals energy, split, night, packRow and the like go away, because each cell now reads its own grids through the helpers.

In the loop I clamp the glacier fraction to the range 0 to 1. I reset the glacier melt row, and where glaciers exist I zero melt from firn and ice for the step and record the old glacierized value when that grid exists. A cell with g > 0 goes to GlacierCell and skips tracers entirely. That matches the statistics side, where tracers count only in glacier-free cells. Every other cell keeps the old tracer handling and calls CoverStep. If the on-glacier part grids exist, it zeroes the solid, liquid and total on glacier for that cell, so slides and statistics see no glacier snow there. After the common end of the cell I rebuild the total on glacier from its solid and liquid parts. When the snow-free-days grid exists I call PermafrostCell with the cell's swe.

A few edge cases need care. The glacier fraction grid may be null, so every glacier access is guarded by glacierRow or by the grid pointer. kGlacierizedOld is written only when it exists, probably only for dynamic methods. Fractions outside 0 to 1 must not reach the physics, hence the clamp. A cell with g exactly 0 takes the ordinary path even when glaciers are on. Evaporation is stored back only when the grid is registered, same as before.

Other pieces have to come with this. The glacier grid and statistics members go in the header, and RunSnowStep has to begin the glacierStatistics tables. GlacierCell, PermafrostCell and HasGlacierPartGrids must exist in their own files. RunGlacierStep calls the reservoirs and the annual update, and slides gather the on-glacier grids. The set-up refusal of glaciers also has to be lifted; that still needs a look.

Tests should pin down that a run without glaciers gives bit-identical snow grids and tracer fluxes, including steps longer than 720 minutes and energy-balance methods. With glaciers, a glacier-free cell's on-glacier grids must be zero after the step. A glacier cell should leave its tracer storage untouched. A fraction above 1 should be treated as 1. Snow-cover day counting should advance only when permafrost is configured.